The skin theme list in the new-user wizard and the skin options page always shows each preset theme under its file name, even when the learner uses another language. Theme names should appear translated wherever the string table has a translation, and fall back to the file name otherwise.

Right now the CSkinTuner constructor loads the preset names from the install folder and adds each one to the themes combo box exactly as the file names it. Only the custom entry is localized, because the caller passes it in already translated. The tuner cannot look up strings on its own, and I would rather not tie it to a particular dialog class. So I'm adding a lookup callback, a std::function taking a key and returning a QString. Both dialogs will pass a lambda that forwards to their own Text(). The key is "IDS_SKINTHEME_" followed by the theme name, with blanks replaced by underscores, because theme names can contain spaces and string keys cannot.

There are edge cases. An empty callback, an empty result, or a lookup that just echoes the key back all mean there is no translation, so the file name is shown. The header comment has to explain this key scheme.

A test should check three things. A name with spaces builds the underscored key. A translated key is displayed. An unknown key falls back to the plain name.